The download tests each build their own small toolkit: turning string tables into line lists, looking up built-in simulator scenarios, and assembling a network of nodes with or without a Serial Transceiver. The network search tests have their own copies too, and their scenario builder quietly assumes a transceiver is present unless told otherwise, while other files assume the opposite. This drift makes cases harder to read and to move between files. The network search tests should use the same shared helpers and defaults as the other download tests, and every case should still check exactly what it checks today.

Right now the network search test file carries private helpers. `builtin` looks up a named built-in scenario, `builtinWith` does the same and overrides the transceiver mode, and `linesOf` turns a vector of C strings into a `QStringList`. It also pulls in `sim/SimFixture.h` for `networkOf` and `liveSimNode`. The baud negotiation tests have a near copy of `linesOf` called `texts`, and the node settings tests have another `linesOf` and their own node and fault builders. `NetworkFixture` itself builds the store, virtual device and comms by hand. The shared support headers for the simulated line, the download state and the tables now cover this, and `NetworkFixture` derives from them. Its `start` hands setup to `SimulatedLine::start` and then wires the tap between the device and the simulator. So the local copies here are redundant, and they may clash with the shared names.

I will drop the local `builtin`, `builtinWith` and `linesOf`, and the `sim/SimFixture.h` include. Each table case that built its network through `networkOf` will use the shared `scenarioWith` instead, and `liveSimNode` becomes `liveNode`. I am choosing this over keeping `networkOf` around as a thin alias. Two builders with different defaults is exactly what invites mistakes in new cases.

The defaults are the edge case that needs care. The cases that passed `sim::TransceiverMode::Absent` explicitly can now pass only the node list, because `scenarioWith`'s default is, as far as I can tell, no transceiver. The baud file already passes `TransceiverMode::Absent` explicitly. But `InvalidatedNodeOfAnotherTypeThanTheDesign` called `networkOf` with no mode, so it probably got a transceiver by default. It has to say `sim::TransceiverMode::Present` explicitly now, or its expected handshake bytes and search results would change. I also need to check every other `networkOf` or `liveSimNode` call further down the file, including `ListensUntilTheNodeAfterTheFilesNodeNumberCopy`, and make sure each one keeps its old transceiver mode.

Other places still need a look. The remaining uses of `builtin`, `builtinWith` and `linesOf` in this file must resolve to the shared versions, with the same signatures: a `const char*` name and a vector of C strings. `liveSlowTransceiver` stays local for now. The fixture no longer sets `file.nodeType = 7`, so any case that depended on that default design type needs checking against what the shared download state provides.

No new test is needed. The point is that the existing parameterised table and the standalone test pass unchanged: the same search results, words, log lines and handshake strings such as "90 96 98 A5". If any of those expectations shifts, the most likely cause is a wrong transceiver default in one of the rewritten scenarios.